In the second section window, a failed store can be silently forgotten. Suppose a record on one of the list pages (the ATS, client or consortium page) cannot be stored. The window is flagged as holding unsaved data. But a later successful store of some other part, such as the general fields when the page changes, clears that flag. The window then refills on activation and closes without asking, and the unstored list data is lost. Each part of the window should stay marked as unsaved until that same part is stored successfully.

Today every call to Memorizza in Sezione2Form passes only the window and a store callback. On success it calls SetUnsaved(false), and on a DbError it calls SetUnsaved(true), so the window has one boolean. PaginaVisibile stores the fields through RegistraCampi. Command1_Click and Command2_Click store the list record of the page being left through RegistraPaginaLasciata. Form_Deactivate and Form_Unload store everything through RegistraTutto. Any of these that succeeds wipes out a failure left by any other, so HoldsUnsaved stops protecting data that was never written.

The MdiChild side now keeps a set of named parts, with MarkUnsaved and ClearUnsaved, and Memorizza takes the list of parts a store covers. That is what lets a store clear only what it actually wrote. I can't keep the boolean and just skip clearing on some paths, because a real successful RegistraTutto must clear everything it stored. In this window I name the parts "campi", "ats", "committenti" and "consorzi". Deactivate and Unload pass all four. Both RegistraCampi calls pass "campi".

The page-turn stores depend on which page is on screen. I'm adding ElencoDellaPagina, which maps the visible index of Frame2 to its list: 0 is "ats", 4 is "committenti", 5 is "consorzi". The end of the walk in Command1_Click stores the page left and then "campi" separately, and each call names its own part. One edge case: on any other page the helper returns an empty QString, and the list I pass then holds one empty name. Probably nothing is written there, but I need to check what RegistraPaginaLasciata does on those pages. An empty name would be marked and cleared like any other part.

Every other caller of Memorizza, Sezione3Form included, has to pass its parts too, since the signature changes. A test should make a list store on page 0 fail and then let a fields store succeed. HoldsUnsaved("ats") and HoldsUnsaved() should both stay true, while "campi" ends up clear. A later successful store of that page should clear "ats".